When a project is loaded from the service, its video path is taken from the "local_path" the service lists, as long as a file of the listed size exists there. Instead, the program should only use the video it has fully downloaded into its own cache. A partial download, or a cache entry that merely points at the listed file, should give no path. Also, timelines whose ids are not plain names (parent folders, sub-folders, backslashes, control characters) should be left out when the project is loaded. An offline copy made afterwards should hold only ordinary entries of the timelines folder.

Today the loader sends "videoList" for the project's video id and reads back "orig_size" and "local_path". If "local_path" is an absolute path to a regular file whose size equals "orig_size", it becomes the project's videoPath. The existing data rows pin exactly that: same size is taken, while other size, missing, folder and relative are not. The flaw is that a size match says nothing about what the file is. The service can name a file of the same size anywhere, and a file like /etc/passwd passes once "orig_size" is set to its length. The service's word alone decides which local file the program opens as the video.

I want the path to come from the program's own cache instead: the file the online reader writes under the data folder's cache directory, keyed by video id. It counts only when the cache's segment index says every byte from 0 to size-1 is present. "local_path" then no longer matters. A cache that is complete is taken even when the service lists no path at all. A file of the right size at the listed place with no cache entry is refused. I considered keeping "local_path" but checking it more strictly, for example by hashing or by comparing it against allowed folders. But the program already has a cache it controls, and tying the answer to that avoids trusting any outside path.

Edge cases need care. A half-filled cache must not count, so the completeness check has to read the index rather than just the file size, which setSize already makes full length. A cache file that is a symbolic link to the listed file, with an index claiming it is complete, must also be refused. So the check should look at the cache entry itself, probably by rejecting links or resolving them and requiring the result to stay inside the cache folder. A relative "local_path" still yields nothing.

The timeline ids are the second part. The service lists user files, and both the file id and the id inside its document become the Timeline's Id. That Id later names an entry of the timelines folder in an offline copy and probably a file name elsewhere. An id such as "../../../x", "../timelines/x", "a/b", "..\\..\\x", ".." or one holding a newline should be dropped while loading. The plain timeline stays: timelineIds holds only it, and the timeline count is one. Going by the local storage tests, saving a project that still carries such an id fails with a message naming the id and writes no file. A loaded file that lists one reads only the plain timelines. I need to check that the service loader uses the same name rule rather than a copy of it.

Besides the loader, the test needs the header for the package and local storage classes, the cache class and the utility header, so it can build the cache file and look at the saved copy's keys. It also needs cacheFilePath and dataDir, which I should check are reachable from this fixture.

The video test should pin down the videoPath for each row. It should equal the cache path only for a complete cache, with or without a listed path. It should be empty for a partial download, a same-size file elsewhere, a system file, a linked cache entry and a relative path. It should also keep checking that "videoList" asked for exactly this video id. The timeline test should load a project with one plain and one hostile timeline, check that only the plain one survives, then save an offline copy and check that no key contains ".." and none has more than one slash.